The mail-type maintenance form accepts a type whose match value is empty. If the address is left blank or only spaces while matching by address, or the subject is left empty while matching by subject, the record still saves. Because an empty match value is contained in every mail, every incoming mail then falls into that one type. Saving in that state should be refused. The user should get a warning that explains this consequence, and focus should go back to the field that needs filling. The stored record should stay as it was.

Today CheckInput in Frm08101 only refuses a blank type name. It warns and puts focus on txtGyo. Nothing looks at the match value itself. The existing updateWritesModes test even depends on that. It sets txtMAddr to three spaces in address mode and expects " " to be stored. Later it sets an empty txtSubject in subject mode and expects " " as the stored Subject. Blank input apparently gets trimmed and then saved as a single space. So the form happily persists a rule that matches everything. A substring match on an empty or space-only value hits every mail, so one careless update quietly swallows all the other types.

The natural place for the fix is CheckInput, right after the name check. It already owns the "warn, focus, return false" pattern. It also runs before anything touches the database, so a refused update leaves the row alone. Validating later, at the point of writing, would mean unwinding a half-done update. The rule has to follow the selected mode. When optF[0] (match by address) is checked, txtMAddr must be non-empty after trimming. When optF[1] (match by subject) is checked, txtSubject must be. The field for the mode not in use stays unchecked. In subject mode the address is kept as stored and is irrelevant, and forcing it to be filled would be wrong. Trimming before the emptiness test matters, because a space-only value is exactly the case that ends up stored as " ".

Each mode gets its own message, so the user knows which field to fill. The two messages share the sentence すべてのメールがこのメールの種類になります。, which explains why the form refuses. Focus goes to txtMAddr or txtSubject to match the mode.

CheckInput probably also guards the insert path. I need to look at insertStoresDefaults to confirm it still passes. If an insert starts with a blank address in address mode, that test or the defaults it relies on would now trip the new check.

updateWritesModes has to stop relying on blank values. I'll give it " new@ " in address mode and assert that "new@" is stored, which still pins the trimming. In subject mode I'll use 見積 and assert that it is stored and that the grid's last column shows it. The address should stay "new@", since subject mode leaves it alone. The grid's blank cells for the other columns in subject mode stay as before.

A new data-driven test covers both refusals. One row is address mode with "   ", expecting focus on txtMAddr. The other is subject mode with "", expecting focus on txtSubject. Each row should pin four things: exactly one warning is recorded, its text contains the shared sentence, the stored MailOrSubject is still 0, and the stored address is still "a@". Focus also has to land on the expected widget by objectName. Checking focus only works if the form is the active window, so the test activates form_ through QApplication first. It also waits on focusWidget with QTRY_COMPARE, because focus changes can arrive asynchronously.